The cloud-building console dialogs are hard to read and maintain. Each message line has a throwaway name like k1 through k8, so nothing tells you which lines form a warning block and which line carries a value. The small-age-class prompt also returns a bare 1 or 2, and the caller tests for the literal 2 to decide whether to redefine the classes. I want these dialogs and the report written so their purpose is obvious and the prompt's result is self-describing. Everything printed to the console and report, and every choice a user can make, must stay exactly as it is today.

Today every dialog in CloudBuild declares a run of static Layout objects named k1, k2, and so on. Then it writes them in one of three ways: one io_.write per line, a range-for over an initializer list of pointers, or write_lines with a brace list of pointers such as {&k1, &k2, &k3}. The numbering says nothing about meaning. A value-bearing line like k3 in major_error_span, or k4 in small_class, looks just like the fixed text around it. small_class returns int, and run checks `== 2`, a magic number tied to what the user types at the prompt.

My plan is to group each run of fixed-text lines into a static const Layout array named for what the block says: kCloudTooLarge, kSpanTooLong, kSmallerClass, kSmallClass, kSmallClassMenu, kBandwidthTooSmall. Each array goes out in a single write_lines call. Any line that takes values stays a separate, meaningfully named Layout: kYearsSpanned, kClassRow, the report's kExtremes. That way the split between static text and formatted data shows in the structure. The read formats get role names too: kI2 and kA1 both become kAnswer. The report lines are all written to kReportUnit, some with values, so there I only rename them and keep the individual writes. I prefer arrays over keeping the pointer lists because the order of lines then lives in one place, the declaration. A stray reordering in a brace list can no longer change the output. The other dialog classes are getting the same treatment, so this keeps them consistent.

This depends on a write_lines that accepts a Layout array and writes each element to kConsole with no values. The other classes already call it that way, but I still need to confirm the overload exists, deduces the array size, and writes to kConsole. major_error_size and the bandwidth warning previously called io_.write directly, so write_lines must behave identically for them. Once every call uses arrays, the pointer-list form of write_lines may be unused, and I'll check before touching it.

For small_class I'll introduce a nested SmallClassOption enum with continue_plotting and redefine. The enumerators must have the underlying values 1 and 2, because I cast the integer read from the console straight to the enum. Casting a value like 0 or 7 to the enum is fine as long as it fits the underlying type, and the comparison then rejects it. If the read fails, answer stays 0 and the status check fails, so the code still falls through to the "You must enter a 1 or 2" message and loops, exactly as now. run then compares against SmallClassOption::redefine, and the header declaration of small_class needs the new return type.

Every format string must stay byte-for-byte the same. That includes the oddities: the missing comma in "(/13x'To define..." elsewhere, "less then 3", "age clase", and the leading "//" versus "/" on the two major-error headings. The clamp of span to INT_MAX for the i7 field stays as it is, and so does the is_gralvo24 branch that skips the "Hit return" pause.

Tests should capture console output for each dialog and compare it against the current output line for line. That covers both error messages, the small-class warning with its class row, and the bandwidth warning on both release paths. For small_class, I want to pin down that input 1 continues, 2 makes run return Result::redefine, and 0, 3 or non-numeric input re-prompts before accepting a valid choice. The report file contents should also stay unchanged.